Typing through an X input method sometimes goes wrong when the input method hands a key's press and release back together. The release arrives ahead of its press, so the toolkit takes the pair for a repeating key and handles the press on its own, past our filtering. Xlib's put-back bookkeeping then attaches to the wrong event, and keys can be lost, doubled or typed unfiltered. A similar drift happens when a handed-back key belongs to a window that has since closed. Handed-back keys should stay in press-then-release order and keep the bookkeeping in step.

Right now BeforeToolkit sends every key event that should go through the input method to BeforeFilter, unless its window is no longer shown. There, a put-back KeyPress that PutInPressOrder can reorder is dealt with, and any other put-back event either takes the mark or is passed on unfiltered. A put-back KeyRelease gets no such treatment. When the input method returns a press and its release in one burst, the release can come out first. The toolkit reads a release followed by a press of the same keycode at the same time as auto-repeat, and probably peeks ahead to handle that press at once. That press never reaches our hook, so the mark Xlib keeps for put-back events ends up on the wrong one.

My fix is to handle the release before the toolkit sees it. When a put-back KeyRelease arrives, I use XCheckIfEvent to look for a put-back KeyPress with the same keycode and a time no later than the release's. If I find one, I pull it from the queue and call XPutBackEvent twice, first for the release and then for the press. Put-back events come out last-in first-out, so the press comes out ahead of its release. BeforeFilter then returns 1 so the current copy is dropped, which mirrors what PutInPressOrder already does for presses. I want to fix the order in the queue rather than teach the toolkit's repeat detection anything, because that detection is not ours to change. The `<=` on time covers the equal-time case that triggers the repeat guess and also a press stamped earlier. Requiring IsPutBack on the press keeps real presses from the server out of it.

The second problem is in the branch for key events whose window is no longer shown. It reads the event from the server and returns, but a put-back event leaving that way never passes the filter, so the count of queued events the mark expects goes stale. When the event is one the filter would have handled and IsPutBack holds, I will call LookAtQueue and decrement gMark.queued, never below zero. To avoid writing that filter condition twice, I will compute it once as `filtered` and use it for both this branch and the dispatch to BeforeFilter.

A test should queue a put-back release ahead of a put-back press with the same keycode and time. It should then check that the press is handled first, the release after it, both pass the filter, and the committed text appears once with no repeat. It should also cover a put-back key for a closed window while a mark is pending, and check that the next put-back event still takes the mark correctly.